A command-line transfer of thousands of frames pays a thread handoff twice per frame. The port's event thread posts each line event to a loop that the CLI then runs. The CLI has nothing else to wait for, so it should watch the serial line directly on its own thread and drop that per-event cost.

Today RunTransfer builds a LoopDispatcher and hands it to TComPort. After each driver.Wake it calls loop.RunOne with face.UntilWake() as the timeout. Every received byte batch goes through this path: the event thread sees it, the dispatcher posts it, and the main thread picks it up. That is two thread switches per frame. With a port setting that lets the owner watch the line, the port creates the watcher at Open in place of the event thread. The CLI then only has to call port.WatchLine with a deadline of SerialClock::now() plus UntilWake, and the handlers run right there.

I still have to pass the port a dispatcher, but nothing gets posted to it now, so I rename it to make that plain. The setting has to be made before the port opens, because it is taken at Open. A closed port, or one with no events, makes WatchLine just sleep until the deadline, so the loop shape stays the same. A test should check that frames still arrive and that the counter pacing still follows UntilWake.